The tower info panel that opens beside the build and upgrade menus ignores the HUD. It picks the left or right side of the menu based on which half of the screen the menu is in, and only keeps itself inside the screen vertically. Near the scores, the game menu or the bottom box, it ends up lying over those pieces, and it can also cover the tower place the player just tapped. The panel should stay beside the menu but slide up or down to clear the HUD and the tower place. If that side has no clear spot, it should use the other side when that side fits.

Today `TowerInfoPanel::keepBeside` takes only the menu position. It puts the description at `±|_layoutPosition.x|` and anchors it on the roomier side, judged by `menu.x` against half the screen width. It clamps the y offset so the panel stays on screen, and skips the clamp when the panel is taller than the screen. Nothing else on screen is considered, so overlapping the HUD is expected. The wave icon already pushes itself out of HUD boxes with `clearOfHud`, but that works on a point padded by a fixed clearance. I want the same push-out for a box of any size, so I'm moving it into a shared helper that takes an extent. `collectHudBoxes` moves into the same place, so callers can also gather the boxes of a single node such as the tower place.

I work in screen space with the panel's lower-left corner. The wanted bottom is the old centre, `menu.y` plus the layout y minus half the height. I clamp it to between 0 and `highest`, where `highest` is screen height minus panel height, floored at zero. I then clear that corner of the obstacles inside a zero-width column at the chosen side's left edge. Moving sideways would run into the menu's own items, so only vertical moves are allowed.

The fallback: if the preferred side still overlaps something, I try the other side. I take it only if it lies fully on screen horizontally and is itself clear. Otherwise I keep the first result, since an overlapping panel is better than one off screen. At the end I convert back to the node's local frame. The anchor and x follow whichever side the corner landed on, and y becomes the panel's centre minus `menu.y`. A panel taller than the screen now gets a bottom at 0 instead of keeping its layout offset.

Callers must pass obstacles. `MenuCreateTower` collects the HUD boxes and, when a tower place is found at `_placePosition`, that place's boxes. `MenuTower` likely needs the same. `keptOnScreen` also gets the HUD boxes for the menu itself. Tests should cover four cases: the panel sliding vertically off a HUD box, switching sides when its column is blocked, staying put when the other side is off screen or blocked, and centring correctly when nothing is in the way.